Changing a channel's tone while notes are held causes a costly host audio block. On the audio thread, the synth builds the new instrument from scratch, allocates pipe nodes and a preset parameter list, and deletes the instruments and effect modules that have finished. All of that lands in the same block as the change, so audio can glitch on quick tone changes. Tone changes should cost about as much as a steady block, even with many held keys.

At present cSynthChannel::selectPlugin builds a fresh instrument with cPluginType().create on the audio thread. cPluginPipe::pushPlugin allocates a new Node, disposePlugin deletes the plugin inline, and applyPresetParameters builds a local cXEffectPrmList each time. The engine's effect list probably also deletes finished modules where it runs. My plan is to give cSynth a plugin stock that owns a retire queue. Whenever a font is added, the synth tells the stock it wants instruments for it, so they can be readied off the audio thread. Channels take a ready instrument by type and sub, and fall back to create when there is no stock or the stock has none.

Finished plugins go through cRetireQueue::release, using the queue the container reports, and get deleted elsewhere. The pipe keeps a bounded set of spare nodes, and the channel reserves its preset parameter list once. I keep the stock as a unique_ptr declared last in cSynth, so it outlives the channels whose last instruments it deletes. Wiring happens in setAudioThread, which now has a body: it clears the retire queue on the old thread's effect jobs before setting the queue on the new one. detachAudioThread and the destructor both clear it as well, so the effects list never points at a dead queue. The benchmark should time the change block and the next few, per instrument kind, against a steady block, with pacing that lets the stock refill.